Closing many handles at once, as RecmanCloseMany does at the end of a posting run, still closes the files one after another. Only the checkpoints overlap. Each file's own SQLite close, which removes its -wal and -shm files, waits on a busy disk in turn. I want the whole close of every last-held local file to overlap, with each file still whole and synced on return.

Right now settleClosingTogether handles only the files that are logged. It clears each slot's mark and runs the checkpoints on one thread per file, then notes each result through closingFolded. After that, closeHandles drops the Stores and each destructor closes its connection in turn, so the removal of the -wal and -shm files stays serial. I want to widen this into closeTogether, which does the whole close. On the caller's thread it ends the read transaction, clears the mark only when the file is logged, drops and finalizes begin_/commit_/rollback_ and the other statements, and stats path_ against dev/ino to see whether the path was replaced. The other threads then only checkpoint and close their own connection. Whatever remains of the File, its lock descriptors, goes with it.

A file whose doneTx is not empty still has left-over rows of an older build to drop, so it is skipped and closes alone through its destructor. closingFolded has only one caller left, settleClosing, so I fold its test inline there and remove it. The header comment, closeHandles and the RecmanCloseMany documentation have to change too. A test should close two dozen files, some of them written and some not. Afterwards every file must be whole and synced, no -wal or -shm file may be left behind, and a file with pending doneTx must still close correctly.